When a node arena is destroyed along with its document, every chunk it holds goes back to the system. A program that loads one document after another therefore maps and touches fresh memory for each tree, and the large chunks, which are mapped on their own and asked for huge pages, are the most expensive to set up again. I want the memory of a finished document to be reused by the next one, with a firm cap on how much is held back. I also want a way to ask how much is currently held.

Right now the arena's `chunks_` vector owns `Chunk` objects, and they are freed in the implicit destructor. The arena has no user-declared destructor. Allocation always calls `chunks_.emplace_back(nextChunk_)` for new memory. Sizes start at `kFirstChunk` and double up to `kLargestChunk`, so chunk sizes come from a small fixed set. That makes an exact-size match in a shared pool practical, and I don't need any best-fit logic.

I plan to add a destructor that hands each chunk to a process-wide pool guarded by a mutex. The pool keeps a chunk only while its total stays within `kRetainedBytes` (64 MiB); a chunk that doesn't fit is freed with the arena. When allocating, I first ask the pool for a chunk of size `nextChunk_` and fall back to a new one if none matches. Moving chunks in and out of a vector needs move assignment on `Chunk`, which is currently deleted. The assignment has to release whatever the target held before, so I'll route the old value through a temporary. `Chunk` must also become public so the pool, which lives in an anonymous namespace in the source file, can name it.

Two edge cases need care. First, arenas that are destroyed during static teardown, after the pool itself is gone, so the pool hands out its instance only while it is alive. Second, reuse of chunks across threads, which the mutex covers. A reused chunk still contains old data, but allocation only carves it up, so this probably doesn't matter. Tests should check three things. After an arena dies, `RetainedBytes()` grows by its chunk sizes and never goes past `kRetainedBytes`. A following arena takes those chunks back, so the count drops. Blocks from a reused chunk still work with `Free`. In sanitizer builds, where `RecyclesBlocks()` is false, the expected counts may need another look.